One helper, the check of whether every main table in the database file is stored exactly as the schema creates it, sits in its own anonymous namespace further down the file, just before MissingLayout and apart from the other internal helpers. Code earlier in the file cannot use it without a forward declaration. I want it kept with the other private helpers near the main layout, with behaviour unchanged. Its comment also refers to "the comparison below", which only makes sense while it sits right above its caller.

Today holdsTheMainTablesAsMade lives in a second anonymous namespace opened after DatabaseVersionIsCurrent. It builds, once, the list of CREATE TABLE statements from kMainSchema via statementsOf. It reads the sql column of sqlite_master for every table and returns true only if each expected statement appears word for word. If the query fails it returns false and leaves the verdict to the column-by-column comparison in the caller. Because it is defined so late, anything above that point cannot call it, and the file ends up with two separate anonymous namespaces of internal helpers.

I will move the function, body unchanged, into the existing anonymous namespace right after mainLayout(), which it fits next to since both describe the main schema. Then I will drop the later namespace block. A forward declaration near the top would also work, but it keeps the split and adds a declaration to keep in sync, so moving the definition is cleaner. Once the function is no longer directly above MissingLayout, the comment on the failed-query branch must not say "below". I will reword it to name the column-by-column comparison. Whether an earlier function is meant to call it next probably still needs a look.

The function-local static list and the query are unchanged, so behaviour should be identical. Tests should pin down the existing outcomes of MissingLayout: a file freshly made by this version reports nothing missing, a file with a table that has a column added or dropped falls through to the column-by-column check, and a failed sqlite_master query still yields the column-by-column result rather than a false "all present".